ReadAhead only hands out its bytes by copying them into the caller's buffer. A caller that just passes them on, such as the GPX writer sending the body to a stream, has to copy every byte once more. I want a way to read the next bytes in place, without that copy.

Today operator() waits until made_ exceeds taken_, copies up to `size` bytes from the current slot at offset_, and moves offset_ on. Once the piece is used up, it bumps taken_ under the lock and notifies the producer. A zero-copy read means handing out a view into pieces_[slot], so the producer must not refill that slot while the caller still uses it. So I release lazily: Take marks the piece as held, and the next Take releases it first, moving taken_ on and notifying, before it waits for the next piece. The view is valid until the next call, which is the contract I document.

operator() then sits on top of Take. It keeps the unread tail of the piece in rest_, which replaces offset_. Take returns any leftover rest_ first, so copied reads and Takes can be mixed without losing or repeating bytes. At the end, Take returns an empty view, and a stored error is still rethrown once the earlier bytes are taken. Whether the destructor's stop path copes with a piece still held needs a look. The test should alternate copied reads and Takes across piece ends, wrap the ring of four pieces, and still see the failure after all bytes.